The search dialogs (Find, Replace, Go To) and the About window take the whole main window as their owner and include its header. That makes the search and diagnostics code depend on the shell, the wrong way round. None of these dialogs can be built or tested without a full main window. Program-wide constants also live in the main window's header, so anything needing the program name pulls in everything. I want these dialogs to depend only on the little they actually use. The main window's own command handlers should live together in the shell, so that its header's table of contents is accurate.

Today every modal window in the editor is constructed with a FrmMain& and includes shell/frmmain.h. MainWindowDialog parents itself on &owner. SearchDialog::Command1_Click calls owner_.InitRtfText() and then searches owner_.workingCopy().text. FrmAbout takes FrmMain& too, and the definition of FrmMain::mnuAbout_Click sits in the About window's own source file. The header says its declarations are grouped by the folder that holds their definitions, so FrmMain's methods are spread across documents/, editing/, search/, format/, view/ and diagnostics/. ProgramName, CaptionSuffix, CRLF and TwipsPerPixel are also declared in this header, so any file that needs the program name must include the main window.

The dependency points the wrong way. A search dialog needs only a few things from its owner: a parent widget, the platform, the text to search, the text block, and a place to record a failure through SaveDebug. Because it reaches those through the concrete main window, the search and diagnostics folders cannot compile without the shell. A test cannot put a dialog in front of anything smaller than a full FrmMain.

Forward-declaring FrmMain would not help, because the dialogs still call its members. Passing each piece as a separate constructor argument would bloat every dialog signature and the SearchDialog chain. Instead I'll introduce a small abstract editor-window interface in editing/ and have FrmMain inherit from it next to QMainWindow. Its members are ownerWidget() (returning this), platform(), textBlock(), searchableText() and SaveDebug. It must be a plain abstract class, not a QObject, so the multiple inheritance stays legal with Q_OBJECT. The dialogs then take that interface and parent on owner.ownerWidget(), so they remain modal over the main window exactly as before. The constants move to a platform-level header that both sides include. TextBlock moves into editing/ and the working copy into documents/, because the interface and the dialogs need the text block without going through shell/.

The search needs care. searchableText() must keep the current order: refresh the working copy through InitRtfText first, then hand back RTFBlock.text. That way the dialog keeps searching the plain copy, not the live editor. It returns a reference to a member, which is fine for the single findText call that uses it. The reset of position_ when the search text changes, and the overflow check against LargestHitPosition, stay as they are.

In the other direction, FrmMain's handlers move into shell/, and the section comments now name the shell file that holds each group. mnuAbout_Click goes into frmmain.cpp, so the About window no longer defines a main-window method. The case and time-date handlers join edit_commands.cpp. Their pure text rules, and probably the font choice helpers in format/, stay outside the shell, where they can be tested without a window. Every include of shell/textblock.h, shell/working_copy.h and shell/application_icon.h across the project still needs a look and must follow the moves. The same goes for the build file's source list.

Tests should check several things. Find, Replace and Go To must be constructible against a small fake of the interface, with no main window. Find must search exactly what searchableText() returns, and InitRtfText must run before each search. The dialogs must still be parented on the main window in the real program. The About command must still open the About window through the platform's dialog runner.